Many classes in the codebase schedule callbacks on a queue or hand them to asynchronous capture APIs. Each one guards against running after its owner is destroyed by copying the same idiom: keep a shared_ptr<int> member, capture a weak_ptr in the lambda, and check it first. The copies differ slightly. Some test expired(), some call lock(), some fold the check into other conditions. That makes the guard easy to get wrong or forget. The guard should be written once and used everywhere in the same way, with no change to behaviour.

In WindowPreviews, refresh passes shareableContent a lambda that captures alive as a weak_ptr of lifetime_ and returns early when alive.expired() or the content holds an error. captureFrom passes captureDesktopIndependentWindow a lambda that makes the same expired check before it touches images_ and recurses. Focus, SpaceSwitcher, MiniMapModel, ConfigStore, AppDelegate::later and SimulatedDesktop all hold the same shared_ptr<int> member and repeat the same check by hand. Nothing is broken, but every call site has to remember the check and put it first, and mixing it with other conditions, as scheduleStep does, hides which part is the lifetime test.

I plan to replace the member with a LifetimeGuard whose guarded() wraps a callable. The wrapper forwards the arguments only while the owner is alive. I prefer this to a helper that returns a weak_ptr, because call sites could still forget the check. Wrapping puts the check in one place. It also has to forward arguments, because capture callbacks take a Result, not just nullary queue work. In scheduleStep the nested bounce lambda currently reuses the outer alive. Once lifetime_ is a LifetimeGuard, that inner lambda simply calls lifetime_.guarded again, which works because it runs while the owner still exists.

Each header needs the new include and the member type swapped. ConfigStore also moves to HeldWork at the same time, so its source probably needs a look too. Tests should pin down three things: a guarded callable runs while the owner lives; it is silently skipped after the owner is destroyed, even when it carries arguments such as a capture Result; and in WindowPreviews a capture that completes after destruction neither touches images_ nor continues the chain.